Under a registration with format version 1.2, item tags that the format gives an item no place for are still accepted. An example is the older product code 1162. A test expects it to be refused under 1.2 and then left off the item. Such tags should be refused at the moment they are sent, with FNForbiddenTag and a reason naming the tag and the version, instead of being taken in quietly.

Today stageItemTag and sendTlvOperation put any tag onto the open receipt without a check, and attachLegacy appends ProductCode to the last item the same way. The format check happens only for document-level tags, through forbiddenTag in appendDocument, and it produces a message through a file-local tagName helper. So an item carries tags its format version has no place for, and the caller gets no word about it when the tag is sent. I want one check, declared in this header so that those callers can share it. It reads the last registration from Storage and its ffdVersion, then looks up presenceOf in structureRules(Structure::Item). If the result is Absent, the check reports FNForbiddenTag through reportRefusal, so the caller receives the reason.

I am renaming tagName to describedTag and exposing it, so both refusal messages name a tag the same way. There are edge cases. With no registration yet, or with an unknown version, the check passes, because there is nothing to judge against. stageItemTag now takes a non-const Device, since the refusal writes refusalReason. The test should pin the exact text "реквизит 1162 «Код товара» не входит в предмет расчета в ФФД 1.2" and check that the closed receipt has no 1162 on its item. The change to the 2110 expectation in the test file probably belongs to other work that is going in with this, and I still need to look at it.